The "group" command sends the "-l" members exactly as typed. A light's name does not work there, and an unknown member or a bad delete target goes to the bridge and fails there. Two groups can also end up with the same name, so the name no longer picks out one group. Members should accept light ids or whole names, and every mistake should be refused before anything is sent.

Today create_group passes options.lights straight to groups.create, and modify_group re-members with them too. Nothing checks them against the bridge's lights. The new name is also not compared with the other groups' names. I will read the lights listing once, and only when "-l" is given. Each value resolves through id_named, so an id still wins over a name, and holds_item confirms it; otherwise I throw "Error: no light with id or name X.". The order the user gave stays the same. A name clash is found with a case-insensitive compare in the classic locale and skips the group being changed, so renaming a group to its own name with different case still works. For a delete I lean on id_to_delete, so an all-digit id is still left to the bridge. The header documents all of these errors as "nothing sent".

I also declare group_action in the header so the state-option logic is reachable from outside. Forward declarations of Hue::Group and Hue::GroupAction keep the header free of the hue includes. Tests should pin down several cases: a member given by name turns into its id; an unknown member throws with no request made; renaming to another group's name in other case is refused, including on create, where the id is empty; and deleting an unknown non-digit name is refused.